The drawing kit's public interface has a three-point convenience call for triangles that only duplicates KitPolygonFill. Nothing beyond tests seems to need it. It should go, so the interface has one way to fill a polygon. Existing tests should keep drawing the same triangles.

KitTriangle just packs its six coordinates into two three-element arrays and calls KitPolygonFill. It adds no behaviour, so it only widens the header. It can go: the definition, and its declaration next to KitPolygonFill. Any callers then switch to KitPolygonFill with local x and y arrays. The callers I know of are the DrawRecorder test that checks pen, mode, text and fills, and the picture fixture that fills a triangle at (6,2), (8,2), (7,3.5). Each one declares const float arrays and passes a count of 3. I still need to search the rest of the project for other uses before deleting it. While I'm in the header, I'll tidy the colour comments too: say what KitRGB codes are used for, and why KitColourRGB exists for tests.

The DrawRecorder test has to record exactly what it did before. With FillSolid that is one fill primitive. With FillOutline it is three outline strokes. So seven primitives in total, and the assertion on that count stays unchanged. Because the old call simply forwarded to KitPolygonFill, the recorded output should be identical.